A cross-fade, or any transition, can be created for a scene that is already running: the director's current scene, or the scene a running transition is bringing in. Such a scene is entered a second time and later exited once, so it ends up not running. It gets no updates, no touches, and nothing is drawn, while the director still shows it as current. Creating such a transition should be refused with a logged message, and the scene should keep running normally.

Today `TransitionScene::initWithDuration` refuses only a null scene. It then initialises itself as a scene and retains whatever scene it is given. If that scene already runs, it is either the director's running scene or one held by a transition that is in progress. The new transition would enter it again on top of the enter it already had. When the transition finishes and the old outgoing scene is exited, that scene is the same object, so the single exit leaves it not running even though it is on screen. That produces the silent dead scene described above.

I add the check in the base `initWithDuration` and not in `TransitionCrossFade`. The problem is the same for every transition, and `create` already returns null whenever init fails. The refusal goes before `Scene::init()`, so nothing is set up or retained for a rejected scene. It logs one line saying the scene to bring in runs already, because a silent null would be hard to diagnose. `isRunning()` is what tells me the scene is live. It covers both the running scene and the incoming scene of an unfinished transition, since that one is probably entered once the transition starts. The header comments on `create` and `initWithDuration` need updating to describe the new refusal.

The test needs both cases. First, a fade into the running `red_` returns null and logs exactly one line; after several ticks `red_` is still the running scene and still running. Second, after a cross-fade to `blue_` has ticked once and `blue_` runs, a second fade to `blue_` is refused the same way. `blue_` ends up the running scene, still running, with exactly one `blue.onEnter` in the trace. A working refusal returns null, so the test only replaces the scene when `made` is non-null.